When a text field's value is refused on leaving it and the user then accepts the dialog right away (Return does both), the same refusal message appears twice. It should be reported once. A deliberate second attempt at accepting should still report it again.

Today, when an edit item loses focus in `MotorDialogo::Notifica`, it runs `Comprueba(i, informar_)`, which reports the refusal and puts the focus back. Then `PrimerIlegal` walks the items and calls `Comprueba(i, 1)` on each one until it finds an illegal one, with reporting always on. The same bad value gets reported a second time. Pressing Return triggers both steps back to back, so the user sees the same message twice.

I want to remember which item was just refused on focus loss, and only when reporting was on for that check. `PrimerIlegal` then checks that one item without reporting. It still returns that item's id and still focuses it. I would rather not suppress all reporting in `PrimerIlegal`, because other illegal fields still need a message.

The remembered item has to be cleared in several places. A text change must clear it, because a new value deserves a fresh message. `PrimerIlegal` must clear it on return, whether it finds an illegal item or not, so a second Accept reports again.

The test should pin down the count of messages. After focus loss there is exactly one. It stays at one after the first `PrimerIlegal`, and it becomes two after the next one, with the result 1 both times.